The status page someone opens from another device has two gaps. When the program stops answering, the page says "The program does not answer." but leaves every figure in place, still claiming "Running", with no sign of how old the figures are. A program that hangs without closing the connection may never be reported as silent at all. And once a run stops, the page does not say when or why. The page should mark old figures as old, say when the program was last heard from, stop claiming a run it cannot confirm, and show when and why the last run stopped.

Today the script calls `refresh` once and then sets `setInterval(refresh, 3000)`. Each call fetches `/status.json`. A good answer goes to `show`, and any thrown error puts "The program does not answer." into the problem line. Nothing else changes, so the `state` field keeps saying whatever it said last, which can be "Running", and the figures look as current as ever. The fetch has no time limit. If the program hangs and holds the connection open, the promise never settles, so no error is shown. Meanwhile the interval keeps starting new requests on top of the stuck ones. The only stop is the 401/429 branch, which clears the interval.

I want polling to wait for each answer before asking again. So I drop the interval and have `refresh` schedule itself with `setTimeout(refresh, 3000)` after the try/finally. The 401/429 branch returns from inside the try, so that line is never reached and polling ends there without the timer handle. For hangs I give each fetch an `AbortController` that aborts after 10 seconds. The abort lands in the catch like any other failure, and the finally clears the timer. With that, a silent program counts as no answer.

To mark staleness I keep `heard`, the browser-side time of the last good answer, and `last`, the status it carried. On failure, `showUnheard` handles two cases. If nothing was ever heard, there is nothing to dim, so it keeps the old message and does not set the stale class. Otherwise it adds the `stale` class to the body, which dims the list, the taken line and the picture through a new style rule. It writes "Last heard from the program at …" using a zero-padded hours:minutes:seconds clock from the browser's own time, since the program's clock is not what matters here. If `last.running` was true, the state reads "Running?" with that time. A good answer clears the class and the problem text. I set `heard` only after `show` succeeds, so a malformed body still counts as unheard.

For the stopped row, the server side now probably sends `stoppedAt` and `stopReason`, with the reason masked like other log details. The page shows "time: reason" only when `running` is false and `stoppedAt` is set; otherwise it shows a dash. A new `<dt>Stopped</dt>` row joins the list. On the program side, the value is cleared on a Started or Resumed row and set on a Stopped or Ended row. An Ended row carries only the signal name, so it is worded as "the program was ended (…)". `RunState` gains the two fields.

Tests should pin the state the watcher gets. After a run stops by itself, it should give the stop time and "after 2 pictures", and it should stay that way when the state is sent again for another reason, such as a lost camera. Starting again clears both fields. A user stop gives "by the user", and a signal gives the ended wording. The page's timeout and stale marking are harder to test here. If the project has a way to run the script, it would be worth checking that a hung request ends in the stale display within the limit.